Conversion gives a silently wrong answer when the user's input isn't really a number or a unit name isn't in the category's list. Today "abc" converts as 0, "12abc" converts as 12, and a misspelled unit such as "meter", "Meters" or "Feet " yields " 0" and overwrites the stored values. These should be refused instead, with no result text and the memory left as it was. The refusal should also say which field is at fault: the input, the from unit or the to unit. Plain numbers, blanks inside a number and hex input should still work.

Right now `convert` makes two checks before it touches anything. First it checks for incomplete data: empty input, an empty list or a placeholder left in its own list. Then it checks whether the from and to texts are the same. After that it clears the memory and reads the input with `Val`, which is lenient. It takes whatever leading number it finds and counts a text with no number as 0. Then it runs the matching rules from the table. If no rule matches the pair, the result stays 0. So "abc" gives " 0" with memory {0, 0}, and "12abc" gives " 1200". An unknown unit name gives " 0" and wipes the held input and result values. The user can't tell a real zero from a typo.

The root cause is that `convert` only sees the rule table. It never learns which unit names the category actually offers, so "no rule for this pair" and "this isn't a unit" look the same. The category already carries a units list, and `unitsOf` can reach it through `findCategory` the same way `rulesOf` does. I'll pass that list in next to the rules. I could derive the known names from the from/to fields of the rules, but that mixes up "listed unit" with "has a rule". It also leaves the category's own list out of the decision. For input I need `Val` to report whether it consumed the whole text, not just a leading number. The fuzz reference already expects a `whole` flag, so that part of `Val` still needs a look.

Order matters, and I'll keep it strict. Incomplete comes first, then same unit, then not-a-number, then unknown from, then unknown to. Only after all of those pass do I clear the memory and check for overflow. So ("abc", "This unit...", "Inch") stays incomplete, and ("abc", "abc", "abc") stays same-unit. An unparseable input beats an unknown unit. "-1E400" with units "abc" and "def" is now refused for its from unit instead of reporting overflow. Every refusal leaves the memory untouched, because the clear only happens after the checks. The outcome gains a field marker. It names the input for not-a-number, the from or to list for unknown units, and nothing for the other kinds.

The tricky edge cases come next. A blanks-only input was "not empty" for the incomplete check, and it must now be refused as not a number rather than read as 0. " 1 000 " should still read as 1000, and "&H10" as 16. "1,5" is refused because the comma ends the number. Unit matching stays exact and case-sensitive, and blanks count. Placeholders typed into the other list are simply unknown names, so a swapped placeholder is refused for its from field. "This unit... " with a trailing blank is refused the same way.

Every caller has to pass the units list. That includes the fuzz target, which should now predict the refusal kind and field in the same order. It can also assert that a Result between two different listed units means some rule matched. The per-category tests that expected " 0" for "Meters", "pound", "deg.C", "Milliliter" and "Mach @ 20000 ft" now expect empty text. Their "12abc" rows become plain "12". The small tests with made-up rule tables need their own unit list naming "A", "B" and "b", since one rule uses lower-case "b". Wherever the outcome is shown to the user probably needs a look too, so it can point at the right field.

In the main table, each row should check the kind and the refused field. Refused rows should expect the memory to stay at kHeld. I'll add rows that pin the ordering: incomplete before not-a-number, same unit before not-a-number, not-a-number before unknown unit, and unknown unit before overflow. I'll also add rows for the accepted forms: blanks inside the number and hex.